The tincta command-line tool can only reach a sensor wired straight to a controller port. Teams that put the sensor, or several sensors, behind an I2C multiplexer have no way to use the tool on them. We want a global option that names the multiplexer's address and the sensor's channel, given as `--mux ADDRESS[:CHANNEL]`. Probe should take the address alone and list which channels have a sensor. Reports should say plainly when the multiplexer itself does not answer. The emulated backend should be able to show a missing multiplexer and one that loses power, so these reports can be tested without hardware.

This header now describes a device through `DeviceOptions`: a backend, a port, an optional bus path, an optional held scene time, and a `Fault` for the emulated backend. The `Fault` enum has seven values, each named in `kFaultNames`. They cover an absent sensor, a wrong identity, failing reads or writes, flaky transfers and a power-on reset. Nothing in it describes a multiplexer between the port and the sensor. `ConstructionFacts` has no room to record whether a multiplexer took a selection. `Device` owns a single `SensorEmulator`, so the emulated backend can only stand for one chip on a bare port.

The cause is simply that the multiplexer was never part of the device model, even though the library already has `I2CMux` with its default address and channel count. I'll add a `MuxOptions` struct holding an address, defaulting to `I2CMux::kDefaultAddress`, and an optional channel. The channel is optional on purpose: probe wants the address alone so it can walk every channel. `DeviceOptions` gets an optional `MuxOptions`. The command line fills it from a `--mux` option. The option is parsed by a `ParseMux` function that returns the options or leaves a reason in `error`. That one function serves both the CLI validator and the callback, so the range rules live in one place. The rules are: address 0x70 to 0x77, hex with 0x or decimal, and channel 0 to 7. Where a channel is missing for any command other than probe or plot, the command runner refuses it up front.

For reporting, I'll put an `std::optional<bool> muxAnswered` into `ConstructionFacts` rather than a plain bool. Simulation never tries a selection, and "no value" should mean "not tried", not "failed". The explanation code can then add a multiplexer clause only when the value is present and false. Probe's per-channel listing needs to name what simulation asked for. So `Device` gains `SimulatedDeviceName()`, which keeps the naming rule inside `Device` instead of being rebuilt in the probe code.

For the emulated backend, I'll extend `Fault` with `kMuxAbsent` and `kMuxGlitch`, names "mux-absent" and "mux-glitch", mirroring how `kAbsent` and `kReset` split into a start-up fault and a mid-reading fault. The glitch is the multiplexer losing power before the third reading, like the sensor reset. The array size goes from 7 to 9. I'm reformatting the enum one value per line now that it no longer fits. `Device` keeps `m_emulator` for the chip the sensor talks to and adds an `I2CMuxEmulator` plus a vector of the other chips on the channels. `kEmulatedMuxChannels` is fixed at 0, 1 and 2, so an emulated probe finds several sensors and not just one. Forward-declaring `I2CMuxEmulator` beside `SensorEmulator` keeps the emulator headers out of this one.

Edge cases to watch follow. With the address alone, probe constructs one `Device` per channel. If no channel's multiplexer answered, it should say so once rather than print eight "no sensor" lines. Simulation leaves `muxAnswered` empty, so the "not answered" verdict must only come from channels that tried a selection. `Describe()` should mention the channel and the multiplexer address, since probe cuts its summary from "the multiplexer" onwards. That string needs a look so the substring is always there when a mux is set.

Tests should pin down several things. `ParseMux` must accept the range bounds and reject 0x6f, 0x78, channel 8 and junk, each with a reason. Emulated "mux-absent" should give a not-identified report naming the multiplexer. "mux-glitch" should be healed without a wrong reading. Probe with the address alone should list channels 0, 1 and 2 as holding sensors. Any other command without a channel should exit with bad input.